The window classes mix naming styles: button members such as DeleteBtn, InsertBtn and SaveBtn, and handlers such as FormCreate or InsertBtnClick, sit beside camelCase members like closeButton and modifiedByBox. The member and handler names should follow one camelCase convention across the windows, so the code reads consistently and is easier to maintain.

This header declares a reference-style window. Its button members are DeleteBtn, InsertBtn and SaveBtn, but closeButton, modifiedByBox and modifiedDateEdit are camelCase. Its handlers are FormCreate, InsertBtnClick, SaveBtnClick, DeleteBtnClick and FormClose, while done is already lowerCamel. The goals, strategy list and other windows have the same mix. I am renaming the buttons to deleteButton, insertButton and saveButton to match closeButton. The handlers become onCreate, insertClicked, saveClicked, deleteClicked and onClose. Nothing about behaviour changes, and the declaration order stays the same.

Because these are public members, every use has to be renamed with them. That covers the definitions and connect calls in the matching source file, the buttonBar call, and the help button, which becomes helpButton. Any outside caller that reaches these members probably needs a look too. Where a comment mentions an old name, such as FormCreate, it should be updated as well. No new test is needed; a clean build and a quick check that Insert, Save, Delete and Close still act as before are enough.